The area-light direction marker on a line can only be computed from a control point list. Callers that hold just positions, such as corners already taken out of a list, moved or transformed, must build a full list first. It should accept plain positions with a count, so that any set of points can feed it.

Today `line_class::direction_marker` takes a `control_point_list`. It returns false when `area_light_intensity` is not positive or the list is empty. Otherwise it transforms each point's `position()` by the matrix and fits a plane with `polygon_plane`. The only thing it reads from each control point is the position. Handles, selection and closure are ignored, so requiring the list type is needless coupling. I'm changing the signature to a `vec3` pointer plus an `int32_t` count. The loop then indexes the array directly, and the empty check becomes `count <= 0`, which also rejects a negative count rather than only zero. The declaration in the header changes with it. Every other caller of `direction_marker` still has to be checked and moved to pass positions and a count.

In the test, the square is now created with no points, and a separate corner array is passed in. That shows the marker depends only on the positions given, not on the line's own points. The test keeps checking that the marker is false with zero intensity. It also checks the centre at (1,1,0), the reversed normal scaled by the intensity 3, and the flipped case under a translation giving (1,1,3).